A menu append that is refused part-way through leaves the menu half-built. When an append carries a fresh item followed by an item that already sits in another menu, the fresh item gets attached before the refusal. A refused append should change nothing at all, so the page never sees a submenu partly built from a call that failed.

The test drives the menu plugin through "plugin:menu|append" and expects the call on submenu rid 5 to be refused with "the item late is already in a menu". Today the items list holds only the reused item [7, 'MenuItem'], so the refusal comes on the first element and nothing could have been added anyway. That never tests whether the append is atomic. The append handler probably builds and attaches items one at a time, so an earlier new item such as {id: 'half', text: 'Half'} would stay in the GtkMenu when a later one is refused.

I want to put a new item ahead of the rejected one in the test. The existing check then pins the outcome: item_labels of the submenu must still be exactly {"Deep"}. The handler needs to validate every element before it creates or attaches any widget. Checking and then rolling back partial insertions would be the weaker fix, since a half-created item might already be registered by the time it is undone. The same check-first rule should probably cover "insert". A new item created for a refused call should not be left registered under a rid either, which still needs a look.